The in-memory session list has two problems. A session looked up for a request can be freed while the request is still using it, because another connection's "/session/finish" may delete it at the same moment. The list also only grows: a service left running for months keeps every session it ever opened, and each lookup scans all of them. A session found must stay intact until its request is done. Sessions long past expiry should be forgotten. A recently expired session must still get "Sessão expirada.".

Today TSessionList keeps a vector of unique_ptr<TSession> in creation order. GetSession does a linear find_if under the mutex and hands back a raw TSession*, documented as "valid until it is deleted". Each connection runs on its own thread, and RouteRequest keeps that pointer for the whole handler. So a DeleteItem from another thread leaves the handler holding freed memory. Holding the mutex across the handler is not an option, because StartTransaction runs a whole TEF function to its end. Instead I store shared_ptr<const TSession> and return it. RouteRequest and ValidateSession hold it for the handler's duration and pass .get() down. The handlers become const TSession*. I still need to check that none of them writes to the session.

For growth, AddItem erases every entry whose expiry is strictly before the new session's expiry minus one day, so sessions that expired recently survive. I switch to a multimap keyed by identifier. Equal keys keep insertion order and lower_bound finds the oldest, which keeps the "first session with this identifier" meaning for both GetSession and DeleteItem. Lookups still compare case exactly.

The existing test used expiries of 10, 20 and 30. The pruning would now drop the first two of those, so I move them to within a day of each other (100.1, 100.2, 100.3). New tests pin down two things. First, a session found and then deleted still reads its own identifier. Second, with expiries 100.0, 100.5 and then 101.25, the 100.0 session is forgotten, the 100.5 one is kept, and the count is 2.